When the Slave responder starts, it answers bytes that were already waiting on the line before it ran. Those requests are stale, and their masters have long given up on them. A master can then mistake such a late answer for the answer to its next request. The responder should answer only requests that arrive after it starts, and tests need a way to know when that point is reached.

Right now TSlaveAutoRepeater::Execute takes the transport's exchange lock and goes straight to AnswerOnePacket. Anything sitting in the port's input buffer from before the responder existed gets parsed and answered as if it were fresh. A real device that has just been switched on only answers what it hears from then on. So on its first exchange I want the responder to discard the channel's pending input through the transport's channel, then start answering. I do the discard under the exchange lock instead of when the thread starts. That way, bytes of an exchange still in progress, such as an ending poller's answer, are not thrown away mid-flight. The discard must happen only once, and it must be skipped when there is no channel.

Tests that switch to Slave mode and immediately write a request could race with this discard and lose the request. They need a query they can poll from any thread, so I expose the state as Listening(), backed by an atomic bool. The Slave, mode-switch and file-failure tests should wait on Listening() before sending. They should also check that requests written afterwards are answered.